The AppTexts struct names its fields inconsistently. Three use the design's capitalised names (VersionText, BalloonTitle, BalloonText), while windowTitle and trayTip start lowercase. Please give all five one spelling so the texts read uniformly wherever the window and tray use them.

AppTexts holds five texts for the window and the tray. VersionText, BalloonTitle and BalloonText carry the design's own capitalised names, but windowTitle and trayTip begin in lowercase. Readers in BuildAppTexts, MainWindow::OnCreated and the tests end up mixing both styles in one place. The smallest consistent fix is to bring the two odd fields in line with the three that keep the design's names: WindowTitle and TrayTip. Lowercasing the other three instead would pull them away from the names they are meant to echo. I'll also add a short comment on the struct so nobody "corrects" the capitals back.

This is a pure rename and the fields' meaning does not change. The comments describing their contents, including the kTipBytes bound on the tip, stay as they are. Every use has to follow. BuildAppTexts assigns both fields, OnCreated passes TrayTip to TrayInstall and WindowTitle to the title setter, and the AppTexts tests compare both fields and cut the tip. Any other reader probably still needs a look. The existing tests already check the title text, the tip text, the kTipBytes limit and GBK-boundary cutting, so they should keep passing under the new names.